Assigning a new value to a non-empty string always allocates a fresh array and drops the old one, even when the old array already has exactly the size the new value would get. Repeated assignments of similar-length text therefore churn the allocator for no reason. Assign should reuse such an array, and still work when the source text lies inside the string itself.

Today Assign handles the empty case early. Otherwise it computes RoundCapacity(length), which is (length | 15) + 1 per the header comment. It then mallocs an array of that size, copies the text in with H::Copy, and probably frees the old array afterwards. When m_capacity already equals the rounded capacity, that whole round trip is pure waste. So I reuse m_text when capacity == m_capacity. I move the text in with H::Move rather than Copy, because the source may lie inside the current array, and then write the terminator at m_text[length]. I reuse only on exact equality, not whenever the old array is large enough. That keeps the documented rule that Assign leaves the capacity at the rounded size, so assigning "x" into a 32-character array still shrinks it to 16. An array sized exactly by Format is also replaced unless it happens to match. The reuse path never allocates, so the failure handling is untouched. The header comment needs a sentence about the reuse.

The test should pin down several cases. Going from 12 to 15 characters keeps the same pointer with capacity 16. Going to 16 characters moves to capacity 32, and "x" goes back to 16. After Format("%s", "exactly sized") the capacity is 14, and a later Assign("abc") still gives 16. Finally, a 20-character string assigned its own tail (19 characters) keeps capacity 32 and ends up with the correct contents.